Encrypting or decrypting a batch of many small files is much slower than it should be. Each file's codec redoes the whole key setup from the password, even though every file in the batch uses the same key. Each file also draws fresh random filler from the system, and writes its header and data in several pieces. For large files this hardly matters, but for folders of tiny files these costs dominate. Small-file batches should run fast. The stored format must not change. A codec must never end up using a key prepared for a different password, key length, block size or cipher module.

Today every codec works alone. MakeEncKey and MakeDecKey call MakeKey, which expands the password to the key length and fills m_key and m_chain. ReMakeEncKey or ReMakeDecKey then has the core compute the full schedule. A batch keys a new codec for every file and every step, so the same schedule gets computed over and over. Filler has the same problem. Each codec owns a small pool, sized for two hunks plus three blocks of padding, and fills it with one FillRandom call. So every file still costs at least one trip to the system's generator. WriteHunks enciphers the header hunks and writes them. The data goes out in further writes.

For the schedules, I want one holder per key that both directions share, owned by the session. A schedule depends on password, key length, block size and the loaded module, so the holder has to be thrown away whenever any of these changes. CipherSession::SetPasswd, LoadLibraryA and CloseLibrary each replace it with a fresh one. SetMode does not need to, because the holder keeps the encryption and decryption schedules in separate slots. That also covers cipher feedback, which keys its decoder with MakeEncKey. The holder takes a maker callable and fills a slot only the first time it is asked. It is guarded by a mutex, because codecs on several worker threads may ask for the same key at once. A slot is never cleared once set, so the reference it hands back stays valid. To install a stored schedule, the core needs a way to expose the one it just computed and a way to load a schedule again with a fresh chain register and block size. That means adding Schedule() and UseSchedule on CAesCore. MakeEncKey and MakeDecKey take the holder as an optional argument. Without it, the codec keeps its own, so existing callers and tests behave as before.

I also considered keeping a cache inside each codec, which is what the current member layout points toward. It does not help, because codecs are per file. A cache keyed globally by password would be larger and harder to invalidate than one that the session owns.

Filler moves to a thread_local pool that draws 32768 bytes at a time. Many files then share one draw, and it needs no lock. There is one trap: a forked child would inherit the parent's unused bytes and hand out the same filler again. So the pool records platform::ProcessId() and starts over when that changes. Each byte is still handed out only once. The fixed-filler path used by tests stays as it is.

For writing, a file that fits in one chunk is already held whole by its reader. EncipherHunks puts the enciphered header into the start of a buffer. EncodeKept then appends the data and issues one write, and DecodeKept is the reverse. MaxHeaderStored, built on a constexpr CalcHeader, gives the largest header any block size needs, so the buffer can be sized ahead. ReadHunks gains an explicit offset, probably so the header can be read at a known position, without depending on where the file cursor is. The definitions of MakeKey and its wrappers move and change in the source file, and I should check every caller of ReadHunks and WriteHunks there.

The test must prove that the shared holder never leaks a key across settings. The header-check table covers the same file read with a wrong password, a wrong key length and a wrong block size. I will run every row through a single CipherSession as well as through a fresh codec, in the same order a batch would, and expect identical results. Only then does a schedule left from an earlier row count as caught.